Links opened from the app on Windows do not always go to the browser the user picked in Settings: the handler comes from the scheme's class registration, which installers often point at some other browser. Opening a URL should behave like clicking a link anywhere else, with the user's chosen default handling it. Showing files in Explorer needs the same care. It should work for names in any script, with '/' or '\', with a trailing separator, and for a drive root. It should refuse shares, devices, relative and missing paths, and more than eight folders per call, with clear messages.

Today open_uri hands ShellExecuteExW the scheme as lpClass under SEE_MASK_CLASSNAME. That makes the shell read HKEY_CLASSES_ROOT\<scheme> directly, so its shell\open\command wins. The protocol's UserChoice under UrlAssociations, which Settings > Default apps writes, is passed over. The fix is to give only the URL as lpFile with no class, class key or ID list, so the shell does its own association lookup. shell_open_target already checks that the scheme is a registered URL protocol and re-serialises the URL with argument-ending characters escaped. That check still decides whether we open anything at all; it just no longer chooses the handler. I'm pulling the SHELLEXECUTEINFOW construction into shell_execute_info, because Wine keeps no UserChoice and running the call cannot show whose choice won. The test has to inspect the structure instead. It should pin that fMask has none of SEE_MASK_CLASSNAME, CLASSKEY, IDLIST or INVOKEIDLIST, and that lpClass and hkeyClass are null. lpFile must be the escaped URL ("a b" becomes "a%20b"), with no parameters or directory, and SEE_MASK_FLAG_NO_UI must be set.

For reveal, the backend currently leans on std::filesystem and a std::map. It probably groups items by the parent folder's text. That breaks down in a few places: "C:/x" has no shell ID list, a trailing separator changes what counts as the parent, and a drive root has no textual folder that Explorer can select it in. I'd rather let the path go through native_path::local_item first, which also rejects shares, devices and relative paths. Then I build the item's ID list with ILCreateFromPathW and find its folder by cloning that list and calling ILRemoveLastID. Grouping uses ILIsEqual. This works in the shell's namespace rather than on text, so a drive's folder comes out as This PC.

To keep this testable without opening windows, I'm splitting out reveal_plan. It returns one RevealFolder per folder, holding the folder's IdList and the items' IdLists, in order of first appearance. IdList is a unique_ptr with an ILFree deleter, so nothing leaks on the early error returns. The header needs shtypes.h after windows.h for ITEMIDLIST_ABSOLUTE.

Edge cases to cover follow from that. A folder given with a trailing '\' and again with a trailing '/' must come out as the same item, grouped under its parent. Forward-slashed files must resolve to the same file as back-slashed ones. A drive root must work as "C:\", "C:/" and "c:\\"; each should yield CSIDL_DRIVES as the folder and "C:\" as the item. A missing file gives "no such file or folder", and every refusal of a path is prefixed "cannot reveal <path>: ". Explorer opens a window per folder, so past backend::kMaxRevealFolders folders the whole call is refused before anything opens. The test uses nine folders with one file each. It checks that eight succeed and nine fail with the "more than 8 folders" message.

The fixture makes its files through the wide API directly: Chinese and Japanese folder names, plus an emoji filename written as a surrogate pair. That way no UTF-8 conversion of ours sits between the test and the disk. It creates a per-process directory under the temp path and deletes it with SHFileOperationW. Results are compared by turning the IdLists back into paths with SHGetPathFromIDListW and comparing against utf16 of the inputs.

Elsewhere, the opener tests should check that paths reach revealed_items in the system's separator form. On Windows they should also check that shares and device paths are refused before anything is revealed. The header comment and the backend's top comment should say "the handler the user chose", not "the handler the scheme registered".